Transfer recordings encode video one picture at a time: every picture has to come out of the same call that takes it in. The codec therefore cannot plan ahead, and quality at a given size suffers. I want the transfer's H.264 encoding to use look-ahead. The rules for the recording must still hold. Every MP4 file the writer opens must begin with a key frame, even when the audio side moves the writer on. No picture may be lost when a transfer ends. Each file's start time must still match the picture that opens it.

Today `RealTaskProcess` does everything in one step for each picture from the compositor. It calls `ResizeAndEncode`, strips SEI, delimiter and filler units with a local start-code scanner, and hands the result to `SetVidData`. Key-frame handling depends on that one-in, one-out rhythm. If `GetSwitchToNextNum` differs from the local `dwFileNum`, the next picture is forced as a key frame. If a predicted picture is refused with -1 because the audio side switched files during the encode, the same input picture is encoded again as a key frame. The start time of a new file comes from `m_dwEncodedCnt` at the moment of writing.

Look-ahead breaks all of that. The encoder holds pictures back, so the output of a call is some earlier picture, or nothing at all. Forcing a key frame on the input no longer reaches the picture that opens the new file, because the pictures already queued come out first, predicted. The count of written pictures also stops matching the time of the picture being written. At the end of a transfer, whatever the codec still holds would simply be left behind.

So I split sending from receiving. Each picture goes in through `SendPicture` with its step number as a time stamp, taken from a counter `m_dwPicturesIn`. A new `WriteReadyPictures` then peeks at each ready picture and drops it from the encoder only once it is written. Keeping the picture pending until the write is what allows recovery.

If the writer's file number has moved and the peeked picture is not a key frame, I ask the encoder to restart at a key frame. The encoder then codes the pending pictures again from a fresh stream, which is better than pushing a key frame through a queue that is already full. The same restart covers the race the old retry handled: a write refused with `RT_S_FAIL` while the file number changed between the check and the write. `bRestarted` limits this to once per picture, so a codec that ignores the request cannot loop forever; it resets whenever a picture is dropped after its write. The new file's start time now comes from the picture's own `dwTimeStamp`. The loop needs the file number, the lost-pictures flag and the input counter, so those become members, which the wrapper's header has to declare.

Edge cases. At the end of a transfer I call `Drain` and write what it releases before reporting the end. A drain failure marks the transfer as having lost pictures. On the first picture of a new transfer I discard anything pending, so nothing from an earlier transfer that ended without a drain leaks into this file. A picture that strips down to zero bytes is logged and dropped, not written. A failed restart also marks pictures lost. `bForceKey` now clears when the send is accepted, since file switches are handled by the restart. The compositor buffer can be returned right after sending, because the encoder keeps its own copy.

Elsewhere, the encoder needs the look-ahead setting, the send, peek, drop, drain and restart calls, and a time stamp in `TIn420Data` and `TOutPutData`. I enable look-ahead with `SetLookAhead` before the thread starts. The start-code scanning moves into a shared Annex B helper that the MP4 writer also uses. The bare return numbers become named results from `rt_results.h`.

Tests should pin down several things. Pictures come out later, in order, with their own time stamps, and a drain loses none. A restart turns the next output into a key frame. At the wrapper level, every file starts with a key frame after a switch from either side, and its recorded start time matches that picture's step.